Two of the editor's refusal notices read poorly. "Not here - nothing changed" does not say that the action was refused. "Write failed - shown as on disk" does not tell the user that the list they see was reloaded from the files. Both should say plainly what happened.

The notices are string constants in a header. kNotAllowedNotice is "Not here - nothing changed". kWriteFailedNotice is "Write failed - shown as on disk". The editor shows one until the user presses a key. The first reads as if something is missing from that place, when the real meaning is that the action is refused there. The second is vague: "shown as on disk" does not say that the list on screen has been replaced by what the files now hold. I am rewording them to "Not allowed here - nothing changed" and "Write failed - list reread from disk". The names, the neighbouring notices, and when each notice appears all stay the same. Only the wording changes.

The ChangeNotice test spells the expected notice text out literally, so its "reserved record" and "write failed" cases need the new strings. Their other expectations stay as they are: the ":" and "HAPPY:" prompts, the counters, and the file contents after the write failure. I could have the test use the constants instead. I'm keeping the literals so that the test catches an accidental edit to the message. The longer strings still have to fit on the notice line, and I should check how the screen code lays that line out. Other tests or docs that quote the old wording probably need updating too.